The C++ sources mix two brace styles. Function bodies, constructors and class members open their brace on a line of its own, while `if`, `for`, `switch`, `struct` and lambdas keep the brace on the same line. Very short `case` branches and one-statement functions are spread over several lines. The layout is inconsistent and wastes vertical space, and any reformat shows up as noise in unrelated reviews. I want one consistent layout across the converter sources, with braces attached everywhere and short bodies kept compact. Behaviour must stay exactly the same.

Today every free function, member function and constructor in this file opens its body on a new line. Examples are `WriteEscapedRuns`, `ValueToTextCode`, `TableCellWriter::HoldsDelimiter` and `StopBytes::CopyRun`. Control statements inside those bodies already attach their braces, and so do the `ByteSteps` struct, the `#if defined(__SSE2__)` blocks and the lambdas. In `WriteCellText`, the `CellClass::Number` branch takes three lines for a single call and a `break`, and `Verbatim` takes two lines for a bare `break`. The other sources have the same split: the SQLite writer, the SQL target, `CellClassOf` and the JSON escaper.

There is no bug behind this. The problem is inconsistency. A reader switches between two conventions inside one function. Anyone whose editor formats on save produces large unrelated diffs, and that makes the real changes in hot code like `WriteStoredText` or `PassBytes` harder to review. I want one rule: attach opening braces everywhere. I also want short case labels and trivial functions on a single line when they fit. Template declarations should go on their own line above the function, as with `Put` and `Take` in the SQLite writer.

I will run the project's formatter over every source with updated settings, not hand-edit each file. Hand edits would drift, and the next formatter run would undo them. This change probably needs the formatter settings updated alongside the sources, so that the layout stays stable. Editing by hand only where it looked wrong would leave the rule unenforceable.

Some edge cases need a check in the output:
- **Wrapped parameter lists.** `GatherUnits` wraps its parameters, so the brace has to land after `std::size_t most)` on the continuation line, not on a line by itself.
- **Initializer lists.** Constructors with initializer lists, such as `TableCellWriter`'s and `SqlRecords`'s, get the brace after the last initializer. An empty body collapses to `{}`.
- **Stacked case labels.** Fall-through labels in `CellClassOf` must stay one per line, with only the last one carrying `return CellClass::Number;`.
- **`default` with a comment.** A `default` that carries an explanatory comment must stay multi-line, as must the `Text` case in `WriteCellText`, which has an `if`.
- **Compactable functions.** `Fail` becomes a single line because it fits the column limit. Longer bodies like `Warning` keep their layout.

Comments that sit directly above functions, such as the ones on `HoldsDelimiter` and `WriteFusedText`, must stay attached to the right definition.

Nothing outside layout should change: no identifiers, signatures, preprocessor conditions or statements. I will confirm this by comparing the token streams before and after, or simply by checking that the build produces equivalent objects. The existing tests for cell writing, escaping, the ASCII and stored-text fast paths, and the SQL and SQLite outputs should all pass unchanged.

The useful new check is a formatting one. Running the formatter in check mode over the tree should report no differences, which pins the layout so it cannot silently regress. I will also do a brief review of the preprocessor-guarded SSE2 blocks to confirm the formatter left the `#if`/`#endif` structure alone.